The server-loss tests can kill the private sound server but can never start it again. So nothing checks that recording, playback and the level meter recover once a crashed server comes back. That recovery matters now that the recorder talks to the server directly and is no longer limited to one connection made at start-up. I want tests to be able to restart the server in the same process. I want one check that a full record, meter and playback cycle works afterwards. The server and audio helpers should be shareable between the audio test files rather than private to one of them.

Today the private sound server lives in an anonymous namespace in the server-loss test file. Its start() runs scripts/test-audio.sh through bash, reads back the daemon PID and the PIDs of the silence streams, and only then sets XDG_RUNTIME_DIR, the PULSE_* variables and PARLORA_TEST_SPEECH. killDaemon() sends SIGKILL to pids_.front() and polls until it is gone. Its comment says the server must start before the first use of Qt Multimedia, because that connection is made once. With the recorder now built on its own PulseStream objects, that rule no longer holds, and a "server comes back" case becomes worth testing.

The first need is restarting. If I call start() a second time, the new PIDs are appended to pids_, but killDaemon() would still target the front entry, which is the dead first daemon. So I record where the new entries begin. The daemon of the latest start goes into its own daemon_ field, and killDaemon() uses that. The destructor still sends SIGTERM to every PID collected, covering all daemons and silence streams from every start. I pull the environment setup out into pointClientsHere(), so clients can be aimed at the server's folder even while no server runs there. start() then calls it after a successful launch.

I am moving the class into the shared audio test support header instead of keeping it local. The restart test and any later audio test should share one way of launching and killing the server. For that the header needs csignal, cstdio, cstdlib and sys/types.h for kill, popen, setenv and pid_t, plus QDir and QTemporaryDir for the folder. The server-loss file then drops its copy and includes what it needs, including AudioServer for the query that tells whether a server answers.

Two smaller helpers come from the same concern about timing. A null sink without a low-latency client works in blocks of about 2 s, which would make a one-second take meaningless. SilenceInto keeps a pacat stream of zeros at 20 ms latency into a named sink for as long as it lives, as the script does for its own sinks. sinkRunsInRealTime() reads "pactl list sinks" and finds the sink by its Name: line. It then takes the present and configured values from the Latency: line and requires both below 100000 (the 100 ms of its comment), with the configured one above zero. A test can use it to see whether a restarted server's sinks are ready before trusting timings. If pactl fails or the sink is absent, it returns false rather than guessing.

The shared check, expectRecordPlayAndMeterWork, takes a device and a meter. It seeks to the end, records speech for a second with the meter active, then stops. It expects more than 700 units of new length, more than five level signals, and an RMS above 300 over the new samples. The samples offset is before × 16, probably 16 samples per millisecond. Then it rewinds, plays, waits for two notices within the length plus 5 s, and requires the second to be Successful. Measuring only what comes after the existing length lets it run on a device that already holds a take from before the crash.

The new server-loss case should pin down the sequence itself. Start the server if the earlier case left none answering. Record, kill the daemon, and wait for the failure notice. Restart, then run the shared check on the same device and meter, so recovery is shown on the objects that lived through the loss.